Undo and redo need to behave predictably when the main and second hex editors are both in use. Undoing an edit made in the second editor should bring that editor back into focus with the caret where the edit happened, not leave me in the main editor. Once the buffers are set up for a new chip, undo and redo should both be disabled, because the old history does not belong to the new image.

The undo history records byte changes against the engine's image, but the user needs to see which editor a change lands in. If I type "12" at position 9 of the second editor, then move to the main editor and press Ctrl+Z, the byte should go back to 0xFF, the second editor should take the focus, and its caret should be at 9. When SetBuffers sets up a new image, the history has to end, and updateCommandStates should then disable both kUndo and kRedo. The test pins all of this down, and it presses Ctrl+Y before SetBuffers so that the undo step it brings back also has to be discarded.

Two nearby problems come from the same focus handling. Find checks selectionTarget() before the dialog, but search reads it again only after the dialog has taken the focus, so it can search the wrong editor. I will capture the editor before the dialog opens and pass it to search. In EditHistory::begin, depth_ is incremented before UndoJournal::snapshot runs. If the snapshot fails, a step stays open, and probably every later begin would then return early. Incrementing depth_ only after the snapshot succeeds prevents that.